When a vehicle's update comes in several part archives, the check for free disk space before a download only counts the parts themselves. After download, the parts are joined into one archive, and that archive is written while all the parts are still on disk. So a vehicle whose parts fit but whose joined archive does not starts downloading anyway and fails late, after wasting time and bandwidth. The check should count the joined archive too. Such a vehicle should fail at once, telling the user the disk cannot hold it, before any part is fetched.

Right now readyToTransfer adds up what each row still needs to fetch. That is the expected size minus whatever the partial file at partialPathForArchive already holds. The sum goes to lacksRoomFor, and if it reports no room the vehicle is failed through failVehicle with the no-space flag. The trouble is the moment after the transfers. The part archives get joined into a single archive, and that archive is written while every part is still on disk. So at the peak the vehicle needs roughly its download size a second time. The current sum never counts that, so a download that only just fits passes the check and runs out of space during the join.

The fix I want is narrow. In the same function, before calling lacksRoomFor, I walk every row of the vehicle in m_database.getModelWithVehicle and add expectedContentLength for each row whose URL isPartUrl recognises. I use the full expected length, not the amount still missing. The joined archive is new data whatever partial files exist, so a resumed download still has to count its whole size. I could instead make the join step itself check for space, but that would only catch the problem after every byte had been fetched, which is exactly the waste I want to avoid. Vehicles that are not in parts add nothing, so their behaviour does not change.

The test builds a 16 MB small disk and adds a vehicle with two parts, each 3/10 of the free space. Together they fit at 6/10, but with the joined archive the total is 12/10, so it does not fit. It should pin down these things. There is exactly one RequestErrorNotification, and it has noSpace set. No completion is reported, and every row ends up VelquorDownloadStateFailed. Neither part URL was ever requested. The disk's free space stays within 64 KB of where it started.